The ports tests build a fake list of serial devices and a throwaway settings file and port table, and that setup exists only inside one test file. The new Ports window needs tests that start from the same device list ("path" or "path>by-id name", with ttyUSB and ttyACM counted as adapters) and the same fresh table. I want that setup to live in one shared place. Both sets of tests should then describe devices the same way, and any fix to it applies to both.

Right now the COM-number test file defines its own `ListedDevices` source, a `deviceFrom` helper and a `Fixture`. `deviceFrom` splits a spec on `>` and puts the second part under `/dev/serial/by-id/`. It marks a device as an adapter when the path contains "USB" or "ACM". The fixture owns a `QTemporaryDir`, an INI `QSettings` inside it, the device list and a `PortTable` built on both. It also clears `ComPortMapping` on construction. `plug()` replaces the list and calls `table.refresh()`. None of this is specific to COM numbers, and the Ports window tests need exactly the same thing. Copying it would let the two drift apart.

So I move the device source, the parser and the fixture state into a shared test support header, and this file's `Fixture` inherits from it. I keep `comTable()` here, because rendering COM1..COM4 as text only suits these tests. The shared struct has to keep the member order dir, settings, devices, table. The settings path comes from the directory, and the table holds references to the settings and the devices, so a reordering would break quietly. Its members must stay publicly reachable, because the derived fixture and the tests use `table` and `plug` directly. The file comment now points at the header for the spec format rather than restating it. The Qt includes for settings and the temp dir are no longer needed here.

The test target probably needs to see the support directory. I should check that the header compiles on its own. The existing cases should pass untouched, which shows the move changed no behaviour.